When a vCard value containing line breaks, such as a multi-line NOTE, is written with quoted-printable encoding, each input line break is written as a literal CR LF. Readers take that as the end of the property, so the rest of the value gets lost or misread. Empty lines at the start or end of the text also disappear, because the result is trimmed. A line break should be carried inside the encoded value, so the whole text stays one property. Decoding it should give back the exact text, with every break as CR LF and leading and trailing empty lines kept.

Right now QuotedPrintableYap splits the UTF-8 bytes at every CR LF, lone CR or lone LF. It encodes each piece with encodeLine, which appends CR LF after its output. So "x\ny" becomes "x\r\ny", and a break at either end turns into surrounding whitespace that the final trim removes. That is why "\r\nabc" comes out as "abc" and why "\n\n  x\n\n" decodes back to just "x". The literal CR LF is indistinguishable from the end of the vCard line, so any reader that unfolds continuation lines sees the second line as a new, malformed property.

The fix I want is to treat a line break as data rather than structure. I first normalise every kind of break to CR LF with LineBreaksToCrLf and then encode the whole value as one run of bytes. CR and LF are below code 32, so they already fall into the escape path and come out as "=0D" and "=0A". I considered keeping the per-line loop and emitting "=0D=0A" between lines, but encoding the whole byte string at once is simpler. It also means the soft-break rule and the leading-blank rule see one continuous value, so a blank after an escaped break is not treated as beginning the value. The header comment in the .h also needs updating: it should say that breaks become "=0D=0A" and count in line length like any escape, and it should now speak of a blank that begins or ends the value instead of one that ends a line.

Edge cases follow from the escapes being three characters. With 68 'a's followed by "\nb", the "=0D" fits, and the soft break falls between "=0D" and "=0A". I expect "=0D=\r\n=0Ab", and an escape is never split across the soft break. A lone "\r\r" must become two separate CR LF pairs, so "a\r\rb\r\n" gives two encoded breaks, then b, then a trailing one. The trailing break is no longer dropped, because it is escaped text and not whitespace the trim can remove. The old case "\r\n x" used to trim down to "x". It now keeps "=0D=0A x", and the space after the escaped break stays literal because it neither begins nor ends the value.

Decoding in the test helper should now return the input exactly, with breaks as CR LF. The multiLine table changes to expect leading and trailing empty lines, the leading space runs, and the 75 spaces after a lone CR all preserved. Previously that 75-space case kept only 5 spaces, because of how soft breaks and trimming interacted.

Other parts probably depend on this. The new kept-line writer turns stored "\n" escapes into CR LF before calling the encoder, and the reader side needs to cope with doubled CR before LF. Those are separate changes that I still need to check for consistency. The encodeLine comment should also stop describing its input as one line.

The tests should pin down the exact encoded form for each kind of break, at the start, in the middle and at the end. They should cover the soft break landing right after a "=0D", and a blank following an escaped break. They should also check that round-trip decoding restores empty lines at both ends.